The Orbellan GUI driver test keeps its own private copies of general helpers: polling for a condition, reading a file's bytes, counting lines in the report log, reading a profile string, reading the actor count the dialog publishes, typing into a file dialog's name box, and walking the Save and Load file dialogs. Another driver scenario, including one that starts the program with command-line arguments, needs the same helpers. Copying them again would let the copies drift apart. These helpers should live in the shared driver support code so that every driver program uses one version of each.

This driver file defines several helpers in its anonymous namespace. ActorCount reads the "OrbActorCount" window property. WaitFor polls a condition every 100 ms. Contents reads a file as bytes, and ReportLines counts newlines in the report log. ProfileText reads a key from the fixed "DefaultDirectories" section. TypeFileName fills cmb13, falling back to edt1. SaveThrough opens Save, finds our template child by IDC_BUILD, types the path and posts the chosen button. LoadThrough does the same through the Open dialog with IDOK. None of these depends on anything specific to this scenario. They rely only on driver primitives such as PostClick, FindDialog, Settle, TemplateChild, WaitGone and Check, which already come from the shared support namespace, orb::driver.

The need is reuse. A second driver program needs the same dialog walking and log counting. It also needs StartOrbellan to pass extra command-line arguments. Duplicating the code is the approach the file invites, but it is the wrong one. The Save dialog timing, the double Settle with a one-second sleep, and the cmb13/edt1 fallback are fiddly, and they should be fixed in one place.

So I move all of them into the shared support source and declare them in its header. WaitFor is a template, so it goes into the header whole. That header then needs <vector>. The source needs <dlgs.h> for cmb13 and edt1, <cstdint> for intptr_t, <fstream> and <iterator> for Contents, and the Orbellan resource header for IDC_SAVE, IDC_LOAD and IDC_BUILD. The anonymous-namespace copies here have to go. Otherwise the unqualified calls would be ambiguous with the ones brought in by `using namespace orb::driver`. ChildWithClass and its ClassSearch struct stay local, because nothing else needs them.

I generalize one thing while moving: ProfileText now takes a section as well as a key, since another scenario may read a different profile section. That means the two Install checks in main have to pass "DefaultDirectories" explicitly. They still compare DefaultOpenProject before and after Install, exactly as before. I also give StartOrbellan a defaulted `arguments` parameter, appended after the quoted program path with a single space, and only when it is non-empty. Existing callers, this one included, keep the plain command line unchanged.

One edge case to watch: ImportClip, CheckPreview and CheckLoaded here keep calling ActorCount and the other helpers unqualified, and they must now resolve to the shared versions. That works as long as there is no leftover local declaration and the header declares each helper before any use in this file. ReportLines counting '\n' over raw bytes keeps its behaviour, and Contents still returns an empty vector when the file is missing. That matters for tests that check "no new report lines".

For verification, this driver should run exactly as before. That means the same checks pass in the same order: Install writes fishinst.scr and fishinst.apj into the system folder, nothing lands in the chosen output folder, and DefaultOpenProject is unchanged. The new shared StartOrbellan argument should be exercised by whichever scenario passes arguments. With an empty string it must produce the same command line as before.